Computing an anchor target costs more than it should. Every time `targetDb` sums a band's power, it calls `bandWeight` again for each band point. Those weights do not change between calls, yet the work is repeated on every lookup. This matters because the function runs often during design. The goal is to make that inner loop cheaper while leaving the resulting dB values exactly the same.

Right now `targetDb` loops over the band points for a cache entry. For each point it clamps `pathMetres * alpha` to `bandPointLimitDb` and turns it into a level. Then it adds `bandWeight (i) * level` to `power`. So `bandWeight` runs once per point, and again on every query. The weights depend only on the point index, so that is repeated work in a hot path. I plan to keep an array of `bandPoints` doubles, `weights`, as a member of `AnchorTargetCache` and read from it in the loop. I fill it inside `use()`, in the branch that rebuilds the air terms, before `clear()`.

Filling it lazily on first use would need an extra flag check, and a static table would need its own initialisation. Putting it in `use()` hooks into the existing refresh point instead. It probably assumes `use()` always runs before `targetDb`, and that is worth confirming. The early-return condition in `use()` only gets reformatted and its meaning stays the same. A test should check that `targetDb` returns the same values as before for several frequencies and distances, including points that saturate at the limit. It should also check the first call after construction, when `hasAir` is false and the weights have not been filled yet.